There is no test yet for opening a record's editor the way an operator does it, through the application's main window. The modal path should open the generated edit dialog with a caption built from the record type and the document's file name, apply the changes when OK is pressed, and mark the document modified. The non-modal path should open the editor as a single child window of the main window, and a second request should bring that window to the front instead of opening another. Tests need to pin both paths down so regressions in window handling show up.

The existing tests drive edit forms and the edit panel directly, and one checks that the main window can keep a modal form open. None of them go through EditModal and Edit with the main window's windows installed, so nothing checks the dialog caption, the release of the record's user count after close, or how the non-modal form is placed in the client area. I want a test that shows a TMainForm, calls InstallWindows, and gives the document a file name. Because EditModal blocks, a zero-delay QTimer::singleShot finds the active modal widget as a TVXEditForm, stores its title, puts "Alanine" into PeakNameEdit and clicks OKBtn. After that, EditModal should return mrOK, the peak's name should be "Alanine", Doc.Modified() should be true, and the caption should read "Peak (/data/) run1.VXF". The caption format probably needs checking against the code that builds it.

For the non-modal path, the first Edit should return 1 and leave exactly one subwindow in main.ClientArea(). A second Edit on the same record should return mrCancel and still leave one subwindow, which shows that the existing window is reused and not duplicated. UserCount being 0 after the modal close pins down that the form lets go of the record. If the active modal widget is not the generated form, the ASSERT inside the lambda would only leave the lambda and not close the dialog, so that case needs care.